The installed tree is missing pieces that a distribution or software centre expects. Nothing documents the program for `man glyphor`. The AppStream metainfo passes only the ordinary validation. It also does not say enough about the program: its licences, how it is worked, which font types it opens, and which binary it installs.

I want a gzipped section-1 manual page installed. It should cover the name, synopsis, options (including `--help`, `--version`, `/verfont` and `/dispfont`), files, environment and the Trash. It should format cleanly.

The metainfo should pass pedantic validation, except for the accepted remark about the capital letter in the id. It should also carry those facts. This lets packagers and users rely on the installed files.

The installed-tree test currently runs `appstreamcli validate --no-net` on the metainfo and reads a handful of values through `metainfoTexts`: the component type, the homepage URL, the release version and the name. That helper fills a map keyed by element (or element@attribute), so each key keeps a single text. It cannot answer questions about elements that repeat, such as several `control` or `mediatype` entries. Nothing checks a manual page at all. Alongside this, the program is gaining `--help`, `--version`, `--` handling and a licence line in the About box. The documentation and the metainfo should now describe the program as it behaves.

For the metainfo, I switch validation to `--pedantic`. Exit status zero alone is too weak, because pedantic remarks probably do not fail the run. So I also scan the output for lines beginning with a severity letter (E, W, I or P) and a colon, and allow only a P line naming `cid-contains-uppercase-letter`. I don't rename the id to get rid of that remark. The desktop entry and the icon share the id's name, so changing its case would ripple through installed file names that already work. Matching only lines that carry the severity prefix keeps summary or blank lines from tripping the check.

To read repeated elements, I add a small helper next to `metainfoTexts`. It walks the file with `QXmlStreamReader` and collects the text of every element of a given name, in document order, skipping child elements. With it, the test can pin down several things. Controls should be exactly keyboard then pointing. The provided mediatypes should equal the desktop entry's `MimeType` list. I sort both lists, since order carries no meaning between the two files. The only binary should be `glyphor`. There should be at least one release. I also check `project_license` as GPL-3.0-or-later and `metadata_license` as CC0-1.0 through the existing map, which fits the licence text the About box is gaining.

For the manual page, I expect `share/man/man1/glyphor.1.gz` in the prefix. First I check that it is a regular file. Then I pipe `gzip -dc` into `groff -man -Tutf8 -ww -z` with two `QProcess` objects. `-ww` turns on every warning and `-z` discards the formatted output, so any stderr output means a warning. The test wants both exit codes zero and stderr empty, with a 30-second wait on each. A second run renders the text with `-P-c -P-b -P-u`, so there is no overstrike bold or underline to break plain substring searches. I pass the page path to `sh -c` as `$1` rather than splicing it into the command string, so the prefix path needs no quoting.

The rendered text must contain several things. It needs the section headings NAME, SYNOPSIS, OPTIONS, FILES and ENVIRONMENT. It needs the two long options and the two switches. It also needs `Glyphor.ini`, `XDG_DATA_HOME` and `Trash`, since those are where the program keeps its settings and where deleted fonts go.

Other parts have to follow. The page itself has to be written and gzipped, and the metainfo needs the new license, control, provides and release entries. The install rules for the man page and the test's `QRegularExpression` include also need adding. The build probably has to compress the page at build time, and I still need to look at how the existing install rules lay out `share/`. The test also assumes `appstreamcli`, `gzip`, `groff` and `sh` exist where the tests run.